Two start-up and shutdown problems in the main window need fixing. First, when the operator closes the window from the desktop's window list while the program is in the background, or a timer handler asks a question while another program has the focus, the question is silently refused because the main window is not the active window. Questions should still be asked then, but not while another window or a box of the program is active. Second, the list of other telegram kinds chooses its first entry as soon as kinds are added at start-up, which runs its handler before everything that handler reads is ready.

Today the constructor of Form1 hands Services a check that counts the main window as active only when QApplication::activeWindow() equals the form. When the whole program is in the background, activeWindow() is null. So a close request from the desktop's window list, or a timer handler's question, makes AskQuestion return false and the question is never put to the operator. I keep the rule that another window of the program being active holds the question back. I add one case: when no window is active and no modal box or popup of the program is open, the main window counts as active. Checking activeModalWidget() and activePopupWidget() stops a question from appearing over a box the operator already has open.

The second problem is in BuildOtherTelegramsPage. The kinds of other telegrams are added to VidTelegr at start when DispatchMode is above 1. A QComboBox with no placeholder selects index 0 as soon as an item is added, and that emits currentIndexChanged, so the list's handler runs too early. Changing the reading code or blocking signals around the add would only treat the symptom wherever items are added. A placeholder text keeps the current index at -1 after items are added, and start-up then chooses the first kind itself at its end. I also want to update the comment on ReadTelegramTemplates so it says the names are only added and none is chosen.

The tests should pin both rules down. With another widget active, AskQuestion returns false and no dialog is shown. With the form active, or with nothing active, it returns true. With a modal QDialog shown and nothing active, it returns false again. After addItems, VidTelegr's index stays at -1 and no index-change signal fires.